Several test sources do not follow the project's brace style. Most function bodies and test cases open their brace on a line of their own. Some, including every function in the stock-files test, open it at the end of the signature. Some files also have includes out of order, a stray blank line, or a call wrapped differently from how the formatter would wrap it. The mix makes the tests harder to scan, and running the formatter over them leaves unrelated churn in later changes. These files should match the agreed style, with no change to what any test checks.

The stock-files test reads the shipped faction files and checks their form. Today every function definition in it opens its brace at the end of the signature. That covers the free helpers FolderOf, FactionNames, ReadBytes, Lines, StartsWith, IsDecimal, IsCleanValue and SplitAtComma. It covers the in-class static members SetUpTestSuite and IsFaction. It covers each TEST_F body. Elsewhere, test bodies such as FilesTest's CreateFolderAndDeletion and the FileListsTest cases already put the brace on its own line. So the rule is clear: a function body's brace is wrapped. This file and a few others do not follow that rule.

I don't want to restyle anything beyond that rule. The existing code shows the rule covers function definitions only. Class and struct heads keep their brace on the line, as in "class StockFilesTest : public testing::Test {" and the Pair and StockFile structs. Control statements keep theirs too, like the for loop in SetUpTestSuite and the loop bodies in the tests. Lambdas stay attached as well, as in the erase_if predicate in Without. An in-class member function still counts as a function definition, so SetUpTestSuite and IsFaction get the wrapped brace even though they sit inside the class. A function template, like ExpectResolved in the files test, wraps the same way. It also applies where the signature itself is split over several lines: in Blocks the brace moves below the last parameter line rather than staying after "tail)".

The other way would be to change the style to attached braces everywhere and reformat the majority. That is a much larger churn against what most of the suite already does, so I'm fixing the outliers. Rather than edit by hand, I'll let the project's formatter decide. That way the result is whatever the configuration produces, not my reading of it. It also catches the smaller drifts in the neighbouring files that a hand edit would miss. One file lists "tests/support/error_of.h" first, ahead of the platform headers, and it belongs in sorted order after them. One fixture has a doubled blank line between members. Two static_cast calls are wrapped after the opening parenthesis, where the formatter prefers to break after the "=".

Nothing in this file should change meaning. I need to check that only whitespace and line breaks move. Every token, comment, string literal and regex stays identical: the decimal pattern, the event names and the value keys. Comments directly above a function must stay attached to it, such as the note on Lines about CR LF and the one on SplitAtComma. The include reordering in the files test is the one edit that is not pure whitespace. Those headers should be independent of each other, but it still needs a build to confirm.

Other test sources that were written the same way probably need the same treatment: the window-language test, the registration test and the registry-pane test. I'll run the formatter over the whole test tree, not just this file, so the style is even afterwards.

There is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before, with the same test names and counts. Running the formatter in check mode over the touched files afterwards should report nothing left to change. That is probably worth keeping as a standing check, so the drift does not come back.